The design page is getting documents: Open and Save, plus Undo and Redo. Before a changed design is replaced, whether by opening another document or by quitting, the user has to be asked whether to save it. Today the only box we have offers just OK. We need a Save / Discard / Cancel question that uses the usual caption, reads the same on every desktop, and can be driven by the test hook.

The message box helpers offer only AfxMessageBox. It shows plain text with the application caption and returns IDOK. When BoxHook() is set, it probably passes the caption and text to the hook so tests can answer. Before the design page replaces a changed design, SaveModified needs a three-way answer. I'll add a helper that returns IDYES for Save, IDNO for Discard and IDCANCEL for Cancel. That needs new IDYES and IDNO constants in the header, as 6 and 7, beside IDOK and IDCANCEL. The caller then keeps the familiar Windows-style result codes instead of Qt's enum.

With a hook, the hook's answer passes through when it is IDYES or IDNO. Any other answer, IDOK included, counts as cancel, because treating an unexpected answer as discard would lose the user's work. Without a hook, I build a QMessageBox with the standard Save, Discard and Cancel buttons and plain text. Some themes label Discard "Close without Saving", so I set all three button texts myself through QCoreApplication::translate, which needs QPushButton. Save is the default button and Cancel is the escape button. Escape and the close box end up in the default case, which is cancel. Tests should pin the hook mapping: IDYES and IDNO pass through, and IDOK or any other value becomes IDCANCEL.